Mouse-wheel scrolling over the report design surface sometimes does nothing. The wheel event is swallowed, but it only scrolls while an internal "message filter" state is on, and that state drifts: it is off after the window deactivates, and after a report is opened with a preview. The wheel should always scroll the design or page surface it is over. Separately, the rule for which colour a band shows is written out twice and should live in one place.

Right now eventFilter catches wheel events on m_picForm and m_picPageForm and always returns true. It only calls MouseWheel when m_msgFilterActive is set or m_host->DesignerArea() is null. That flag is switched in OpenReportFile, Activate, Deactivate and QueryUnload, and frmMainFrame also clears it before closing. So whenever a designer area exists and the flag is off, the wheel is eaten and nothing scrolls. I could patch each toggle, but nothing else reads the flag except a test. I'll remove it with its accessors and let the filter always call MouseWheel. The main frame's call goes too. The CloseReport test stops checking the flag and is renamed. It still pins down that a cancelled question keeps the window and its report, and that a later answer of 7 unloads it. A new test should show that a wheel over the design surface scrolls after Deactivate. I'll also drop the UnseenControls accessor, after checking that nothing calls it.

For band colours, ReorgSections and SectionPropertyChanged each repeat the same rule with their own white constant: BackColor when BackStyle is 1, otherwise white. I'll put that in one private static helper that takes a ReportSection. ReorgSections currently reads the values through sectionValue instead of GetProperty(…, false). The two are probably equivalent, but that needs a look.